When settings can't be saved, the config page shows a warning line under the menu, but the system's error text is pasted into that line. A long reason makes the line wrap and crowd the page, and the dark red colour is probably hard to read there. The line should stay short and readable, with the reason still available on hover, and should never cover a menu entry.

Right now `tellSettingsProblems` builds the whole message by calling `.arg(reason)` on the `ConfMain.SaveProblem` text and hands that single string to `PageConfig::setSaveProblem`. The page puts it in `labelSaveProblem`, a word-wrapped label styled `#b00000`, and calls `relayout()`. A long OS error such as "No space left on device" becomes part of the visible text, so its length decides how tall the line gets. I plan to keep the fixed sentence as the label text and move the reason into the label's tool tip, passed as a second argument to `setSaveProblem`. That argument defaults to an empty string, so other callers and the plain "clear it" call still compile and still hide the line. The status notice keeps showing the reason through `Status.SaveFailed`, so nothing is lost. I'll also change the colour to `#ffeb3b`. Because `.arg` is no longer applied, the `ConfMain.SaveProblem` translations need checking for a `%1` placeholder, which would now show up literally.

The test in `TestConfigPage` should check these things. The line starts hidden. Once set, it shows exactly the translated text and has the reason as its tool tip. Its geometry lies inside the page and does not overlap any `MenuLabels` entry. Calling it with an empty string hides it again.